Several attribute handlers each carry their own copy of the same lazy lookup of a sibling handler: find it in the universe by name, cast it, cache it, and throw if it is missing. The copies can drift apart. I want one shared way to do this, with the same behaviour everywhere.

In Segment, generativePoints and guidingPoints each check whether their cached pointer (points_ or guides_) is null. If it is, they call universe->findHandler with the target type's handlerName, dynamic_cast the result, store it, and throw a new NS_AttributeHandler::Exception when the cast gives null. GuidingPoint::generativePoints repeats the same block word for word. Each new handler that needs a peer would add another copy. The only parts that differ between copies are the target type and the cache member.

I'll put this in one protected member template, peer, on the attribute handler base, since every handler already reaches universe from there. It takes the cache by reference and uses H::handlerName, so callers need no name or cast. Caching for life is fine because handlers live as long as their universe. I keep the behaviour the same, including the thrown pointer and the retry on every call while the lookup fails. A test should check that a missing peer throws and that a present one is found once and then returned from the cache.